Callers in the vendor screen, and other spots, still reach mode display through the SaleEngine object, even though these sale routines are free functions in their own headers. Every caller should call them directly so the coupling to SaleEngine shrinks and calls stay uniform.

Right now Vendor_ShowInformation reads the vendor record, fills the message box, sets gPurchaseVendor, and then calls SaleEngine().Mode_Display() before hiding panels and showing the success message. The same indirect pattern shows up in other files for Totals_Update, Total_Activate, Change_Display, Payment_Display, PaymentButtons_Show and Department_SetDefaultKey. These look like they already exist as plain functions declared in sale/modes.h, sale/totals.h, sale/tenders.h, sale/product_entry.h and sale/sale_save.h. Routing them through SaleEngine probably only forwards the call, and it keeps every caller tied to the engine.

In this file I include sale/modes.h and call Mode_Display() directly. Nothing else in the order changes. Calls that still have to go through SaleEngine, such as Sale_Start, Client_Process and Sales_Process, stay as they are for now. I'm not forcing the whole surface over at once. The other files get the matching includes and direct calls too. A test should pin down that showing vendor information still refreshes the mode display before the panels are hidden.